The widget classes built on Qt, such as the file list, the folder list, the drive box, the flat tool bar and the speed button group, name their own methods in a capitalised style (SetMask, Refresh, PathAt, Down, AddButton and so on). They sit right beside Qt's lower-camel methods (setCurrentRow, count, currentItem), and their own signals are already lower-camel (folderChanged, driveChanged). Call sites read unevenly as a result. The wanted outcome is that these widgets' public methods follow Qt's lower-camel style, with no change in behaviour, so that code using them reads as one API.

FileListBox today exposes SetMask, SetFolder, SetDirectory, Refresh, Folder, NameAt, PathAt, PathsAt, FileName, CurrentPath and SelectedIndices. Inside the class they call one another: SetMask and SetFolder call Refresh, SetDirectory calls SetFolder, PathAt calls PathsAt, and CurrentPath calls PathAt. Their bodies are fine. The only problem is that the names clash in style with the QListWidget methods used right next to them, such as clear, item, currentRow, currentItem and selectionModel. The cause is convention alone. I rename each method to its lower-camel form and leave every body as it is. That covers how the folder path gets a trailing slash, how the current item's text joins the shown folder name, and how a negative currentRow gives an empty string.

I keep the rename to the widget classes' members. Free helpers such as ShownName, Named and PaintLimeOnBlack stay as they are, and so do the model's methods like StartUp and Background, because they are not Qt widgets. The header has to change in step, including the inline folder() accessor and the comments that refer to PathAt by name. A new name could hide or collide with a member that QListWidget or its bases already have. folder, refresh, fileName and the rest do not look like Qt members to me, but this probably still needs a look. DirectoryListBox, DriveComboBox, FlatToolBar and SpeedButtonGroup get the same treatment so that callers are consistent. That covers setDirectory, setFolder, directory, folder, setDriveOf, addButton, addSeparator, add and down.

Every caller has to follow. The main window's createControls uses setMask, addButton and add. Its connect calls take member pointers such as &FileListBox::setFolder and &DirectoryListBox::setDirectory, and the main window's startUp calls setPicture on the thumbnail. The compiler flags any name I miss. The existing tests already check the behaviour: mask matching that ignores case, sorting by name, several selections at once, entering a folder on double-click or Return, and the group keeping at most one button down. They only need their calls renamed. No new test is needed, because nothing observable changes.